When IdxStartSearch has taken the search mutex and then opening the index throws, because the parameter file is damaged or an index file is missing, the mutex is never released. Every later search in the process then fails to get the lock. A search that could not start should always give the lock back, and the caller should still see the original failure.

Today IdxStartSearch locks state->search_lock and then calls IdxOpen. If IdxOpen returns false, the code unlocks, logs on unlock failure, clears search_lock, and maps last_error to IDX_E_NOINDEX or ERROR_OPEN_FAILED. IdxOpen can also throw file or memory exceptions, and then that cleanup is skipped and the mutex stays held for the life of the process. Callers are probably moving to a shared IdxCodeOf wrapper that turns exceptions into status codes, such as ERROR_INTERNAL_DB_CORRUPTION. After such a failure, the next IdxStartSearch would then hit "failed to take out lock" and return IDX_E_BADARG.

I'll move the unlock, log and reset into a small helper. I'll wrap only the IdxOpen call in a catch-all that releases the lock and rethrows, so exception-to-code translation stays with the callers. Catching the exception and returning a code here would instead duplicate that mapping and hide the exception type. A scoped guard is another option, but success keeps the lock held until the search ends, so explicit release on the two failure paths is clearer. A test should make IdxOpen throw, then check that the exception propagates and that a second IdxStartSearch can take the lock. It should also check that a false return still yields the same codes as before.